Outside pages passed through the HTML filter must not be able to link or point a picture at this PC. That should hold for the PC's own addresses too, public ones included, which no refused range catches. It should also hold for every way a browser reads an IPv4 address, not just dotted decimal: a single decimal or hex number, octal parts, shortened forms, a trailing dot, a leading zero. Otherwise a page can still reach local endpoints such as favourites editing or quit through a numeric spelling, so this needs a test that pins it down.

Until now, leads_inside decided whether a host points inside on its own. It stripped a trailing dot, caught localhost names, asked names_this_machine, and read loose IPv4 through inet_aton before judging the address with is_outside_address. That judgement only looks at address ranges. A public address that belongs to this machine, written as one decimal or hex number, probably only got caught if names_this_machine read numeric forms as well as literal text. leads_inside is moving to read_browser_host, and the own-host code is being reshaped around a cached list of own addresses. So the filter's behaviour for these forms is now spread over several files. I want one test in the outside-HTML suite that checks the outcome the user cares about, whatever the internals become.

The test walks own_networks() and keeps only IPv4 entries. For each one it builds the forms a browser accepts: the full value in decimal and in hex, four octal parts, a.b.(c·256+d), a.(24-bit rest), a hex first part, a hex second part, and the dotted form with a trailing dot. The leading-zero form is only added when the last byte is below 8, because a zero prefix makes the part octal and "08" or "09" is not a valid octal number, so a browser would not read it as that address. A zero byte comes out as "00" in the octal form, which is still zero, so that form stays correct.

Each form goes into both an img src with a port (8080, aimed at favedit/delete) and an a href without one (aimed at quit). That covers authority parsing with and without a port. The expected output is "<img><a>q</a>": both attributes are gone and the link text is kept. Each failure is tagged with the form that caused it, so a wrong reading is easy to spot.

One edge case: a machine might have no IPv4 address at all, and then the loop would pass without checking anything. So the test counts the forms it checked and requires the count to be above zero. The file needs sstream for the hex and octal formatting, and the address_policy header for ip_network and own_networks. Nothing else in this file has to change.